Calling a window's state queries (minimized, maximized, fullscreen, focused, native handle) from a worker thread can hang. Today the worker queues the question to the main thread and blocks waiting for it, so if the main thread is itself waiting on that worker, both stall. Worker threads need to read this state without waiting on the main thread.

Right now `query_on_main` runs the query right away when called on the main thread. From any other thread it posts a closure through `app->post` and blocks on a `std::promise`/`future` until the main thread runs it. Its own comment admits the limitation: the main thread must not be waiting for the caller. A handler that blocks the main thread on a worker, which then asks `is_minimized()`, deadlocks. I want off-main reads to never wait. So the main thread should record each window's state in its `WindowCore` whenever the state changes. I'll add a `KeptWindowState` with minimized, maximized, fullscreen, focused and native_id, guarded by the existing `mutex_`, and give `WindowCore` a getter and setter that copy it under the lock.

On the main thread I'll keep reading the widget live, since it is authoritative there. The widget refreshes the stored state on WindowStateChange, ActivationChange and WinIdChange. It uses `internalWinId()` so that recording the state never creates a native window, and a native_id of 0 means no native window yet. A worker may read a value that is slightly out of date; I accept that. A test should block the main thread on a worker while that worker reads a minimized window, and check that an answer arrives showing minimized, not maximized, with a native id.